When the program starts and cannot use its language files, it ends silently. It cannot show a box, because every text it would show comes from those files, and its exit status does not show that anything went wrong. The user gets no hint of the cause. I want such a start to write one line on the error output, prefixed "quorvel: ". The line should name what stopped the files from loading and how to fix it, and the program should end with a failing status. Scripts and users can then tell the start failed and why.

Today InitInstance calls InitLanguageModule and then LoadLanguages. If either fails, it writes a QTRACE line and returns bResult. ExitInstance then returns whatever CWinApp::ExitInstance gives, so a failed language start looks like an ordinary exit. A message box is not possible here, because without language files there is nothing to put in it. Standard error is the one channel left that needs no translated text.

My plan is a small helper that turns the failing HRESULT into a sentence giving the cause and the fix. Both failure branches will call a local lambda. It prints "quorvel: " plus that sentence to stderr and sets m_nStartFailure to 1. ExitInstance still runs its normal shutdown, but it returns m_nStartFailure when that is non-zero. I prefer this to exiting on the spot, because the usual cleanup still happens. The helper needs to tell several causes apart:
- A .lng file whose language ID has no name under the languages registry key. The message names the file, its ID, and the key.
- A registered language folder with no *.lng files. The message names the folder and says to run qrvinstall.
- A damaged registry hive file, which stops the files from being found at all. The message names the hive and says to mend or remove it, then run qrvinstall.

An in-process test cannot see a real exit status or real stderr, so the test starts the exit probe binary through std::system and sends stderr to a file. It keeps only the lines beginning with "quorvel: ", which filters out any trace output. It checks both that the process exited and that the status is non-zero. It then builds the three cases in turn:
- a French copy of the English file with L_ID changed to 1036;
- the language folder renamed away;
- a stray line appended to the HKEY_LOCAL_MACHINE hive.

For each case the test pins the exact message, so every cause gets its own wording and its own fix.